When the main window opens where there is no window manager, it does not fill the screen. It should open covering the screen's whole free area so users get the full working space. A test should check this on every run.

The main frame relies on the window manager to maximise it. Where none is running, as in the offscreen test setup and probably on some kiosk installs, asking for the maximised state does nothing and the window keeps its default size. The fix goes in TMainFrm's show handling. Before the base showEvent runs, it sets the geometry to the available geometry of the window's screen, or of the primary screen when there is no window screen yet. It still requests the maximised state, so a real window manager can take over. I set the size explicitly rather than only flagging the state, because the flag alone is the thing that fails.

The test shows the form and waits for it to be exposed. It then compares frameGeometry().size() with screen()->availableGeometry().size(). It compares the frame and not the client area, since that is what has to match the free space. A ScriptedPrompter is in scope so that no real dialog appears. The test closes the form at the end.